The logic that decides whether `+` on two values is a concatenation, and whether the result would fit in memory, is split across two separate checks. The size check silently assumes the type check already ran and passed; called alone on anything other than two strings or two lists it reads the wrong kind of value. I want one self-contained decision with three outcomes: unsupported operands, result too large, or proceed. Error messages and results for users must not change.

Today `add_into` handles int plus int with wrapping and mixed numbers as doubles, then calls `is_concatenation`. If both operands are strings or both are lists, it calls `sum_fits_in_memory`. That helper looks only at whether `left` is a string. Otherwise it treats both sides as lists and calls `as_list()` on each. It is correct only because `add_into` happens to call it after `is_concatenation`. Nothing in the helper itself enforces that ordering, so a future caller could easily misuse it.

I'll fold both questions into one function that looks at both operands together and returns a small enum: `Other`, `TooLarge`, or `Grows`. The string case checks the combined byte count with element size 1. The list case checks the combined element count with `sizeof(Value)`. Anything else is `Other`. `add_into` then switches on the result: `Other` gives the same "cannot add {} and {}" message, `TooLarge` gives `kOutOfMemory`, and `Grows` falls through to `concatenate`. I prefer this to a guard inside `sum_fits_in_memory`, because a guard would keep two functions that must agree on the same type test. The enum also makes the switch cover every outcome.

Both old helpers disappear, so I still need to search for other callers, such as in-place addition paths, and move them onto the new function. Tests should cover string plus string and list plus list concatenating, string plus list and list plus string giving the "cannot add" error, and oversized results giving out-of-memory. They should also confirm that int and float addition behave as before.